When a create or import of a card type is killed partway, its hidden build folder (".create-…" or ".import-…") stays in the program folder for good. These leftovers should be cleaned up automatically at a later create or import. The cleanup must not touch folders that may still belong to a build that is running right now.

Today BuildCardType checks the name, builds the card type in a hidden folder named from a prefix, and renames it on success. The prefix is passed as a string literal, ".create-" in CreateCardType and ".import-" in ImportTemplate and the picture import. The hidden folder only goes when the build throws. A killed process never reaches that cleanup, so nothing ever removes its folder. I will make the two prefixes shared constants in the header, so the build code and a sweep can use the same list. Before building, BuildCardType will remove entries whose names start with either prefix. It will remove an entry only once the newer ctime of the entry or its image folder is at least the stale age (a minute) old, because a fresh folder may belong to a concurrent build. Errors during the sweep are ignored, and other hidden folders stay untouched.

The header comment needs to state this. A test should seed a leftover for each prefix plus an unrelated ".mine" folder. It should check that a normal create leaves the fresh leftovers alone. Then, with the stale age forced to zero, the next create should remove both leftovers and keep ".mine".